Right after start-up the page shows the "Vending standard" configuration, but File Save and Download leave it out. A file saved at once has no configuration items, and Download keeps whatever configuration the device already holds. What the page shows should be what goes out.

There is a second problem. "Change machine" lists the standard DIP mode beside its own mode through its Credit pulses output, yet "Standard" cannot be kept once it is chosen. The DIP mode list should offer every mode that a function lists. Saving and Download should then carry the chosen mode to the file and to the device.

In `Application::start_up` the code calls `configuration.image.note_baseline(kSectionChannels | kSectionConfiguration)`. That marks both the erased channels and the standard configuration as not the user's. The channels should stay that way, because sending sixteen erased channels nobody touched would overwrite the device. The configuration is different. It sits on the page exactly as a chosen one would, and the user reasonably expects Save and Download to take it. So I narrow the baseline to `kSectionChannels` only and reword the comment to match. The command-line `ConfigurationWorkspace::prepare` still sets `loaded_sections = 0`. There is no page there, so nobody chose anything. I keep that behaviour and only fix its comment so it no longer suggests a filled page.

The DIP problem is in `ConfigurationRules::match_io_functions`. It gathers every pair from each function's "dip switches" rule into `dip_mode_list_`. Afterwards, if the list holds more than one pair and one of them is "00", it strips "00". The stripping was meant to let a function that allows only the standard mode give way to a function that asks for special modes. It cannot tell that case apart from a function like Change machine's Credit pulses, which lists "0001" itself. That function loses its own standard mode, so choosing "Standard" cannot stick.

The real distinction is per function, not per list. I track a `standard_only` flag and set it when a function's dips are exactly "00". Such a function contributes nothing to the list directly. After the loop, if `standard_only` is set and the list is still empty, the list becomes "00". I could instead keep the post-pass and try to remember which function each "00" came from, but the flag is simpler. It is also independent of position order by construction, which the old comment already demanded. A function with no DIP modes still adds nothing, so the empty list stays as before.

The rules-level test has to pin both orders. First, choosing Change machine yields "0001". Second, swapping in a coin-pulse record and a timed-vend record at positions 1 and 2 gives "0102", and swapping them the other way gives "0102" again.

On the window side, the existing partial-file test changes meaning. The channels-only case must now expect 0x0770 and 0x07F0 in the output, because the start-up configuration goes along. Only 0x05B0, the channel the file lacks, stays out. The "Output1 and Output2" case no longer tests anything partial. The configuration section is loaded whole from start-up, so the records it expected to be absent would now be present. I drop that case.

I add three window tests, with a small `first_error` helper so `QVERIFY2` reports what went wrong, plus a `QComboBox` include. The second fills the device's 0x0770 and 0x07F0 ranges with 0xFF before saving and downloading. It checks that the file and the device carry "000003000000140A" at 0x0770 and "80000000000000FF" at 0x07A0, that the file has no 0x0570 channel, and that the version stays "Vending standard". The third picks Change machine, then "Price lines", then "Standard" through `activated`, and checks that no error appears and "Standard" stays selected. It then checks that 0x07AA comes out as "00" in the saved file and on the device even after the device was poked to 01. The first opens a.xml, then cancels the section choice for b.xml. No errors, unchanged channel buffers, a saved file and a download must all show only a.xml's record, with the other twelve channels untouched on the device. Now that more goes out by default, this probably needs pinning so a cancelled file cannot leak in.